When an administrator opens User Management and chooses Add User, then picks a physician user, the attempt fails without a word if no account is visible to them, whether because every account is deleted or because they have access to none. No editor opens and nothing explains why. What is wanted is an exclamation message box titled "Add User". It should say that no accounts are available, that a physician user must be linked to an account's physician profile, and that the Account Editor can add one or access can be requested. No user should be created.

Right now PP_Choose_Phys::LoadForm fills CBAccount from the accounts the login can see. It then returns the result of the expression made from !accounts.empty() and ShowAccount(). With an empty account list it returns false, and the caller goes no further. The header comment says that "the session showed why" when the list can't be read. That holds for a read failure, but the empty-account case shows nothing at all. So the physician path of Add User just stops quietly after the UA_User_Type dialog. That is the gap.

I'll split the empty case out in LoadForm. Before returning false it will call platform::MsgBox with an OK button, an Exclamation icon and "Add User" as the title. I'm putting the text in a public static constant on PP_Choose_Phys so a test can compare it exactly and the wording lives in one place. I considered showing the message from the Add User command in UA_User_Mgmt. But LoadForm is where the empty list is known, and any other caller of the chooser would get the same silent failure. Raising it in the chooser keeps the explanation next to the cause. I'll also update the LoadForm doc comment so it says the false return comes "after saying so".

For the test I'll add a small execute helper to the startup fixture, mirroring scalar, so a test can mark every Account_info row as deleted. The test logs in as MGARCIA and hooks runDialog to record each dialog's objectName and pick optPaxlet. It then triggers AddUserMain from mnuUserMenu. It should check these things. The only dialog run is UA_User_Type, so no editor appears. Exactly one message is recorded, with the constant's text and the "Add User" title. The count of System_user_bindery rows is unchanged. The test also asserts beforehand that no undeleted account remains, so a seed change can't hide the path.

One edge case needs a look: the user might see accounts that are all filtered out by partition rather than deleted. The visible-account list probably already covers that, so the same message applies. The read-failure path keeps its existing session message and gets no second box.